Sending the output of an operation by email loads the whole output file into memory, however big it is. A small encrypted message can expand to gigabytes, so one bad or hostile input can make the app stall or run out of memory just from choosing to mail the result. Mailing should refuse an output above a sane size, telling the user which file and what the size limit is, and send nothing. Ordinary read errors should still be reported as they are today, and reading the tagline should behave the same as on the other delivery paths.

Right now `DeliverOutputByEmail` goes through a local `ReadBytes` helper that only forwards to `ReadWholeFile`. It reads `ctx.OutputTempFile` with no upper bound. That is the cause. The clipboard path and the package check have the same problem, and both are moving to `ReadBoundedFile` with `kMaxOutputReadBytes`, so mail should follow the same pattern. I could cap the size by checking the file first, but `ReadBoundedFile` already reads in pieces up to limit+1 bytes and reports `Read`, `TooLarge` or `Failed`. That avoids a second stat and a race between checking and reading. With it, the one-line wrapper has no reason to exist, so I'm deleting it.

I'm switching on the result. On `TooLarge` I show `Text::OutputTooLarge` with the path and the limit in megabytes (`kMaxOutputReadBytes >> 20`), then return. The bytes it hands back are truncated to the limit, so mailing them would send a cut-off message, which must never happen. `Failed` keeps the existing unreadable-file message followed by "mail attempted". The tagline now goes through the shared `ReadTagline(ctx, …)` helper, which I expect `Go.h` to declare, hence the new include. My message no longer adds the tagline path itself. `ReadTagline`'s error text probably names the file, but that still needs a look so the user isn't left guessing which file failed.

Other things have to change too. The language files need the `OutputTooLarge` string with two arguments, the path and the megabyte count. Tests should pin the boundary: a file of exactly the limit reads normally, while limit+1 bytes produces the too-large message and nothing is composed or sent. They should also cover a missing file taking the `Failed` branch, and a non-regular path such as a FIFO, which `ReadBoundedFile` rejects through its `S_ISREG` check instead of blocking.